When a strip's row or its zone cannot be found in the project database, the strip sizing calculation raises an error with a hard-coded Italian message. That text ignores the interface language. These messages should come from the program's string table like the rest of the interface, so an English user sees them in English.

In DimensionamentoStriscia::Calcola, two lookups can fail: the DatiCalidorane row for idCalid, and the DatiZone record for its IDZona. Today each failure throws platform::Errore with ChiamataNonValida and a QStringLiteral built in place, "Riga %1 non trovata" or "Zona %1 non trovata". The words are fixed in Italian whatever language is chosen. I'll keep the same error code and the same argument, and only swap the literal for app::CaricaTesto, using 884 for the row and 883 for the zone. The same texts also appear in mCopiaStriscia and mDatiCalidorane. They should share those two entries rather than each getting its own.

The table entries must take exactly one %1 placeholder, because .arg is still applied to them. Someone needs to check that 883 and 884 exist in both languages with that placeholder. For the zone case, idZona.toString() still supplies the argument. A test should call Calcola with a missing row and then a row that points to a missing zone. It should expect ChiamataNonValida and the localized text with the id filled in. It is probably also worth extending the source check that flags literal descriptions in Errore calls to cover this file.